Two places in the date/time formatting code fill fixed-width, zero-padded digit fields by hand, each in its own way. The 24-hour clock string and the ISO timestamp should share one digit writer, so both stay consistent and the next formatter can reuse it.

Right now TwentyFourHour writes "HH:mm:ss" with a loop that emits two digits per part and skips over each colon. IsoTime in another file has a local lambda, put, that writes a value right to left into a given offset and width of its buffer. Both do the same job, so I am pulling it into one free function. It takes a pointer, a value and a width, fills the digits right to left, and returns the pointer just past the field. It has to live outside the anonymous namespace so IsoTime can call it. Because TwentyFourHour calls it before its definition, it needs a declaration in a shared header.

Callers then pass buffer positions such as text + 3 and text + 6 instead of walking a pointer. The function is only correct for non-negative values. A value wider than the field keeps only its low digits, which IsoTime already relies on with magnitude / 60 % 100. Tests should pin down zero padding, such as 07:05:09 and a four-digit year like 0042, the returned end pointer, and the exact output of both formatters.